On a loaded machine, or in a virtual machine, a large scan is slower than it should be and its memory climbs while it runs. The workers list folders faster than the calling thread can build the tree, so finished listings pile up waiting. Every listing also gets fresh memory of its own, and the tree's arrays are faulted in page by page. I want scans in these conditions to keep memory bounded and spend less time on allocation and page faults. Results must stay the same: every folder gets its own complete listing, and cut-short folders are still marked incomplete.

Today each worker in `work` pops a job, reads the folder into a freshly built `Answer` with a new `Batch`, and sends it through `Answers::send`. That call never blocks, and nothing limits how far the workers run ahead. The receiver in `run` drains everything queued through `take`, calls `Scanner::absorb` on each answer, and lets the batch be destroyed. `add_entry` pushes each subfolder onto `JobStack` one at a time, and each push wakes one worker. When the calling thread is starved, workers keep listing folders and queueing results, so memory grows with the backlog. Every listing also mallocs new vectors, which the receiver then frees.

The first fix is backpressure, and I want it to cost the workers as little as possible. Blocking inside `send` would leave a worker holding a finished listing while it waits. Instead, a worker checks for room before it pops its next job, and `send` itself never waits. I count the backlog in entries rather than answers, because the memory is in the entries. `take` resets that count to zero when it swaps the queue out and then wakes the waiting workers. This cannot deadlock. If every worker is waiting, the backlog is at or over the limit, so the queue is non-empty and the receiver's wait ends. `hang_up` also has to wake the room waiters, or workers would sleep forever after a failed root.

The second fix is reusing batches. After absorbing an answer, the receiver keeps its batch as a spare, up to `2 * pool.size() + 8` of them. It hands the spares back on the next `take`, and `send` passes one to the worker as its `next` batch. A batch that grew for a huge folder should be let go rather than hoarded, so I only recycle batches with at most 256 entries of capacity and 8192 bytes of names. Recycling must reset everything that is not plain storage: entries, names, `incomplete`, `dir_dev` and `dir_ino`. Readers append to a batch and only ever set `incomplete`, so any leftover would leak into the next folder's listing. If the reader throws, the batch is still replaced with an empty one, as it is now.

Third, `add_entry` should stop pushing jobs itself. It collects the listing's folders in a scanner-side outbox, and `absorb` hands them over in one locked step at the end of both paths, the one where everything fits and the one at the ceiling. One item wakes one worker, several wake all of them, and the lock is taken at most once per listing.

Fourth, the tree's node array and name arena are written front to back. After a successful reservation in `reserve_for_volume`, I advise the kernel to use huge pages, trimming the range to 2 MiB boundaries. If the advice fails, nothing changes. If the reservation throws, I return early and skip the advice.

For tests, the fake reader has to behave like a real one: append with offsets rebased, and only set `incomplete`. Otherwise a stale batch would go unnoticed. The test should then scan enough folders and entries that batches get reused and workers hit the backlog limit, with zero, one and eight threads. For every folder it should check the child count, the exact names and sizes in order, and that only the cut-short folders carry INCOMPLETE.